Headers across the project are included by bare file name, such as "usb_channel.h", so nothing says which part of the tree a header lives in. The build has to put every source directory on the include path. The project should switch to include paths rooted at the project top, like "device/usb_channel.h". It should also apply one consistent formatting style throughout, and behaviour must not change.

The short-reply test includes "pacer.h", "scripted_transport.h" and "usb_channel.h" by bare name. So do the simulator, the acquisition-loop tests and the fuzz driver. Each one works only because the include path lists every directory, and a reader has to hunt for where "scripted_transport.h" actually sits. I want every include written relative to the project root: "device/pacer.h", "device/usb_channel.h", "tests/support/scripted_transport.h", and the "engine/", "sim/" and "fuzz/" equivalents. Once the prefixes are in, the includes need re-sorting alphabetically, which moves "tests/support/..." after the "device/" headers. The build then needs the project root on the include path. The per-directory entries can probably go, but that still needs a look.

I am doing a formatting pass in the same sweep. In this test the StoreConfig and SetFailLamp cases run past the line limit, so their lambdas wrap onto a second line, matching the entries that already wrap. Elsewhere, short switch cases and one-line helper bodies fold onto single lines, and access specifiers go flush left. None of this changes what runs. The existing tests should pass unchanged, and ShortReplyTest in particular must still check that every read-modify-write writes nothing after a short read.